The load tests for the main window still reach straight into the window's public state. They set the S-meter calibration flag, the load source and the settings, they plant a fake image and checksum, and they read the image, the filter list and the parameter table as plain fields. The window's state now lives behind the device object as read-only state, and the load buttons sit on their own pages. These tests should check the same behaviour as before through that interface. They must not depend on fields that are no longer public or no longer exist.

Today these tests treat `vantrel` as a bag of public fields. They set `w.smkalaktiv = true` and `w.ladequelle = 1` before a load. They assign `w.downloadimage.buffer = "previous"` and `checksumme = 77`, and they edit `w.einst.parameterfilename[0]` between two reads. They call `w.clickfileladen()` and `w.clickparamladen()` on the window itself. The device class now offers const accessors for this state: `bild()`, `tabelle()`, `dspZeilen()`, `filterListe()`, `datensatzGeladen()`, `paramGeladen()`, `dateiFehler()` and `smKalAktiv()`, plus `einstellungen()`/`setEinstellungen()` for the settings. None of the old assignments compile any more, so every setup has to go through a real operation.

For reads the mapping is mechanical. `w.geraet()->bild().buffer` replaces `downloadimage.buffer`, `tabelle()[nr]` replaces `parametertabelle[nr]`, and so on. The buttons' handlers move to the pages, reached through `w.firmwareseite()->clickfileladen()` and `w.parameterseite()->clickparamladen()`. That means the test needs the firmware page, parameter page and session headers. The session header is probably where helpers like `einstellen` and `tabelleLaden` live.

Setup is where I have to think. Instead of flipping `smkalaktiv`, I put the device into that state the way the program does, with `kalParameterLaden(true)`, and I assert `smKalAktiv()` right after. That way the later check that a user parameter load clears it means something. `ladequelle` has no accessor, and I don't want to add one just for the test. Its only observable effect is which source owns the table, so I drop those assertions. The user-load and X-load checks on the table contents already cover what mattered. For the settings change I use `einstellen(w.geraet(), …)` with a lambda, rather than exposing the settings mutably.

The missing-file test is the awkward one. It used to plant a fake image and a marker name in parameter 11 to prove that a failed load leaves earlier state alone. Now I need a real earlier load. I point `testfilename[0]` at `Test05.dpk` in the test folder and call `testfirmwareLaden()`, then keep a copy of `bild()` as `previous`. For the table I build one with `resetParameterTabelle`, name entry 11 "before", and load it through `tabelleLaden` from the copied file. Those loads may raise dialogs or log lines of their own, so I clear `dialogs` and the log afterwards. Otherwise the exactly-one-box and last-log-line checks would count them. The comparisons become `previous.buffer` and `previous.checksumme` instead of literals. One thing still needs a look: whether `Test05.dpk` exists in the folder for every data row, because a row that deletes it would fail at setup rather than in the code under test.

The other tests only change their spelling. `secondLoadSameImage` compares two loads through `bild()`. `profileChangeResets` still calls `auswahlvesk1`/`auswahlvesk2` on the window, and checks that the image empties, the table resets to empty entries, and `paramGeladen()` survives the reset. The bad-line test reads entry 15 and the flag through the accessors. The log, dialog and widget checks (`paramtabs`, `gbbank`, `rbgruen`, `bparamsave`, `cbdmoni`) stay as they are.

What these tests should pin down is unchanged behaviour. A release load builds the expected image and three filters, leaves the panel open, and ends the calibration. The X load marks exactly 12, 45 and 77. A failed load keeps the earlier image and table, sets `dateiFehler()`, and shows the one box. A later good read clears the error and opens the panel. The difference is that all of it is now observed from outside the device.